The orderly-end helper always has something answering message boxes, so a test cannot tell whether an end requested from outside stalls on a box that nobody answers. I want an optional "unattended" mode that shows whether such an end still finishes.

Today the helper accepts exactly one argument, the program folder. While files may not grow, it saves the note for 13 August. It checks that the text "ended in order" stays in memory, prints "saved" and runs app.exec() until the orderly end. The answer object probably keeps replying to message boxes for the whole run, and the failed save under the file-size limit likely needs that. The side effect is that if the end waits on a modal box, answer quietly dismisses it, and the test cannot see the wait.

I will allow a second argument and, when it is present, call answer.stop() just before printing "saved". That way the save phase still gets its answers, and the end phase gets none. I only check argc == 3, so any third word counts as unattended. That is enough for a test helper, and I will document the argument in the header comment. A test should start the helper unattended, wait for "saved", end it from outside, and expect it to exit within a timeout with the note written to the notes file.